The overlay test that lists a broken shader is fragile. Its broken file holds only a pixel shader with no inputs and no vertex shader, so the compile can fail for more than the one intended reason. The test then checks only the newest problem for the file name, line 2 and the undefined identifier. If another message lands first, or the error points elsewhere, the test fails even though the overlay works. I want a broken file that differs from the good one by a single bad line, and a check that the real error is listed somewhere.

Today `BrokenShaderIsListedWithItsLineUntilFixed` writes a three-line file whose `PS` takes no `PixelIn` and has no `VS` next to it. The effect still asks for a full-screen shader, so the compiler may complain about the missing stage or the signature as well as `undefinedThing`. The test takes `problems.Problems().front()` and expects "broken.fx:2" and "undefinedThing" in that one entry. Whichever message reaches the front decides the result, so the test checks ordering and extra noise instead of whether the overlay shows the error.

I will split the good shader into a vertex part and a pixel part. The broken file becomes the same vertex part followed by a pixel shader that returns `undefinedThing`. The fixed file is the same vertex part followed by the good pixel shader. Broken and fixed then differ only in the pixel shader body, and the rewrite step really is a repair. The vertex raw string now starts right after the opening delimiter with no leading newline, so it is exactly four lines. The bad `return` therefore sits on line 6, and I will note that in a comment because the assertion depends on it.

I could pin down the ordering instead, but ordering is not what the overlay promises. A small lambda will scan every problem for one entry that holds both "broken.fx:6" and "undefinedThing", and print the front entry if none does. The `ASSERT_GT` on the count stays as it is. The later part, where the problem clears after the rewrite and two frames, stays the same.

Other places change too. The window test gets the same treatment: its broken file is built from `kClockShader` plus a `PS(PixelIn input)`, and its fix is a real pixel shader. Its colour threshold and click coordinates move as well, probably because the overlay label column gets wider. `ProblemList::IsInformational` will skip "No usable audio device" and "The shader compiler '" messages, which probably cuts the noise that made the front entry unreliable. The tests should check that the error shows up with the right line and then goes away once the file is fixed.